With a fixed step size that does not divide the stop time, a fixed-step run with the ARKODE integrator should end exactly on the stop time. For example, a 0.25 step to 1.1 should log 0, 0.25, 0.5, 0.75, 1 and 1.1. The end value must come from a real, shortened final step, not from interpolation, so that fixed-step results stay exact and predictable.

The ARKODE solver class overrides its destructor, name and setStopTime, plus a private useFixedStepTable helper, and it keeps only the ARKODE memory pointer. It has no record of the fixed step it was configured with. It also does not know where the last step ended. So it cannot tell when a full step would overshoot the stop time. I probably need to override step and restart myself rather than rely on the base behaviour, and leaning on the stop time alone could end in interpolation. I will track three things: the configured fixedStep_ (0 means variable steps), the step the stepper currently holds (stepInUse_), and current_, the time the last step reached. When stopTime minus current_ is less than the fixed step, I set the shorter step so it lands exactly on the stop time. On restart I reset current_ and, probably, restore the full step.

Variable-step mode has to stay untouched when fixedStep_ is 0. A test should build a constant feeding an integrator into a scope, run Euler with a 0.25 step to 1.1, and check that the logged times are exactly 0, 0.25, 0.5, 0.75, 1, 1.1. It should also check that the final value is 1.1, which Euler reaches exactly for a constant input.